Searches decode three half-precision values for every record they bound, and each decode currently costs an out-of-line call. Half decoding should be cheap enough to sit in that inner loop while still giving exactly the IEEE half value, including subnormals, infinities and NaN.

Right now half_value is only declared in this header, and its body lives in another translation unit. Every record a search bounds reads three halves, so that call is paid three times per record and the compiler cannot fold it into the caller's loop. I'll define it inline in the header instead. For normal halves I'll build the double directly from the bits: rebias the exponent by 1023 − 15, shift it to bit 52, and move the 10-bit mantissa up to bit 42, then std::bit_cast. That avoids ldexp, which is an opaque library call and would undo much of the gain. It needs <bit> and <limits>.

Exponent 0 covers zero and the subnormals. Those are exactly mantissa × 2⁻²⁴, which a double holds without rounding. Exponent 31 gives infinity or a quiet NaN. The sign is applied last, so −0 comes out as negative zero. Any old out-of-line definition in the source file probably has to go, or the build will see two definitions. A test should sweep all 65536 bit patterns against a reference decode and compare values exactly, with signed zeros told apart and NaNs matched as NaN.